After Paste, Undo, Redo or Edit Word, what the view draws as selected and what the selection commands act on can disagree. The selection box state is kept apart from the letters' own selected flags, and restoring a snapshot brings back the letters without it. So Cut, Copy, Edit Word, Lock, Delete and the selection exports can stay enabled over nothing, or be disabled while letters are drawn selected. An opened file's stored selection also shows up. These commands should always act on exactly what is drawn selected, and a freshly opened document should start with nothing selected.

Today the view keeps a separate selection record, with m_hasSelBox and m_selBoxLogical, next to the per-letter m_selected and m_markSelected flags. It also has a m_markSelectedAlone flag and loose drag flags. These are public fields, and the tests lean on that. The clipboard fixture's Select helper marks a piece's letters selected and then writes m_hasSelBox = 1 by hand. Other tests clear that flag directly, or assign m_selBoxLogical, to simulate states. The update handlers for the selection commands gate on that flag, not on the letters.

The cause is that two sources of truth can drift apart. An undo snapshot restores the words and their letters' flags, but the box flag is view state that the snapshot probably does not carry. After pasting and then undoing, the pasted letters are gone, yet the box flag from the paste remains. Copy is still enabled and would empty the clipboard while taking nothing. After Redo, the pasted letters come back drawn selected, but the flag may not match them. The same drift follows a load: letters saved selected arrive selected with no box computed.

I could fix this by saving the box flag in every snapshot and clearing it on load. But that keeps two things that must be kept in step by hand at every site that restores words. I would rather derive the box from the letters. I will recompute it wherever the words are replaced, namely undo, redo and document open. Opening will also clear any stored selection flags so that nothing starts selected. Whether the mark is selected alone should likewise come from the letters. The view should expose read-only accessors (HasSelBox, GetSelection().SelBoxLogical(), MarkSelectedAlone) so nothing outside can set a flag that contradicts what is drawn. The drag state can become a single variant with CurrentDrag, so that the tests check one thing, not several loose flags.

The tests then have to change with it. The duplicate Select helpers in the clipboard and letter-command fixtures become one shared SelectStored. It probably sets the letter flags and then computes the box, the way a press would. The nudge test must therefore lock its letter before selecting and read the computed box, not a box it invents. Where a test used to zero the flag, it should deselect or call CalcSelectionBox after altering letters. The cut-of-nothing case then disables Cut because the recomputed state says so. The mark-alone delete test should get its state from CalcSelectionBox, not an assignment.

There are edge cases to watch. Undo at the very bottom of the history after opening must not resurrect the file's stored selection. A Copy that is disabled after Undo must leave the clipboard untouched. That differs from an enabled Copy with nothing to take, which still empties it. Edit Word's Undo should bring back the retyped pieces selected, with the box, when the selection was recorded before the edit. The symbol-only selection for Edit Word needs a real selected piece now that the box cannot be faked.

The new clipboard test should paste into the other view and check the box, then Undo. After that it should assert that no box exists, that every selection command is disabled, that Copy fails and that the clipboard still holds its pieces. Then it should Redo and assert that the pasted letter is selected and every selection command is enabled again. Alongside it, I want a lifecycle test that an opened document with stored selected letters shows none, even after Undo, and an Edit Word test for the restored selection.